Some estimate figures come out a cent or a factor off, and some depend on the order in which things are priced. Amounts such as 1.005 or 3 × 207.44 round to the wrong cent. A labour price of exactly three minimum salaries gets the higher wage factor. A concept's price changes depending on what was priced earlier in the same run. A repeated line number disturbs the line walk. Machine rates should come from the first zone stored. Prices must be reproducible and match the decimal figures users typed, whatever the pricing order.

The money helpers appear to round the binary value as it is, scaling by 100 and rounding. That fails whenever the double sits just under the decimal it was meant to hold. 1.005 is stored slightly below 1.005, so it rounds to 1.00 and not 1.01. 3 * 207.44 comes out just under 622.32, so cents gives 62231. I want round2 and cents to round the shortest decimal the double stands for. A fixed epsilon nudge is the obvious shortcut, but it goes wrong both ways. It can push a real non-tie such as 10000000.01 * 0.4999 (4,999,000.004999) up to .01. And at magnitudes like 123456789012.345 an epsilon is either too small to matter or large enough to distort. So the cases to pin down are that product, a true tie at 4999000.005, 0.005, 0.0049999, the negative -1.005 (half away from zero gives -1.01), a large value, a tiny value and an integer. For cents I also want 3 * 207.44 and -0.015.

realWage seems to decide between fsrMenor and fsrMayor by comparing the price with three times salMin in doubles. With salMin 207.44 the bound is a hair under 622.32, so a price of exactly 622.32 wrongly takes the higher factor. I plan to compare in cents, so that exactly three salaries stays at or below the bound and 622.33 goes above it. Only the labour kind takes a factor; a material kind such as 3 must return the price untouched.

The harder fault is the level-ten cut. The engine probably memoises a concept's price the first time it is reached. But the cut depends on the depth at which the concept is met. If 1008 is first priced at level 8, its cached value already has the tail below level 10 cut away. That cached value is wrong when 1008 is later reached at level 2 from 2004. The reverse order goes wrong as well. The cycle 2001↔2002 makes this worse, because the cut is the only thing that ends it, and it is entered at depth 2 from 2003 and at depth 1 when 2001 is priced directly. One option is to drop the cache altogether, but that gives up the speed that shared runs rely on. I plan to keep the cache only for results that stayed clear of the cut, and to key anything cut-affected by depth, or else recompute it. The test should price several orders through one shared engine and compare each result with a fresh per-concept price. It should also fix the absolute values: 1001 gives 10, 1006 gives 6, and 2004 gives 4 + 9.

Next is a concept whose line numbers repeat, with a second .01 after the first and then a .02. The lines should count .00, the first .01 and the .02. The duplicate is passed over and the walk does not stop there. I still need to check whether today's walk stops at the duplicate or counts it twice. Either way, the gap rule for ending the top level should stay as it is, and the existing test on it should keep passing.

Machine rates have to come from the first zone record stored, not the lowest key. The test stores zone 2 before zone 1 and expects interest 18 and working days 298, both from zone 2. I need to check how the CONTROL table orders its reads and make sure the first stored record wins.

Callers of round2, cents and realWage should be reviewed for places that already work around these errors. Any such workaround would now double-correct.